Production still reaches into the main window to redraw the template buttons. It does this when a run finishes and when it is stopped. The template panel should own that redraw, and production should only announce which template is chosen, or none. Production should no longer depend on the window for the panel.

Today CProduction::Step calls window->UpdateTemplateButtons(owner->currentTemplateButton) when the loggers list is empty and the state is Finished, and then sets the state to Idle. CProduction::Stop calls window->UpdateTemplateButtons(-1) after abandoning. Both calls tie production to a MainWindow method that really belongs to TemplateTab. Other callers already move to templateTab->UpdateTemplateButtons: LoginGate, and the tests that redraw the panel.

Passing a TemplateTab reference into CProduction won't work, because the tab is built after production and takes production in its own constructor. So I'll have CProduction emit a TemplateChosen(int) signal, with the current button on finish and -1 on stop. MainWindow then connects it to TemplateTab::UpdateTemplateButtons right after creating the tab. The header needs the signal declared, and the class probably already uses Q_OBJECT, which is worth checking. A test should check that a stopped run leaves no template button marked, and that a finished run highlights owner->currentTemplateButton.